The comment above the line that turns off CA caching, on the path where a transfer supplies its own CA file, gives a misleading reason. It should say correctly why caching is disabled, so maintainers do not later re-enable it or "fix" the wrong thing.

In httpSend, when transfer.caFile is non-empty, I set CURLOPT_CA_CACHE_TIMEOUT to 0, pass &transfer as CURLOPT_SSL_CTX_DATA, and install onSslContext as CURLOPT_SSL_CTX_FUNCTION. The current comment says a shared CA cache "would drop the certificates added below". That is not the real hazard. The concern is reuse: with caching on, libcurl can hand this transfer a CA store built for an earlier transfer, and that store would not include the extra file this transfer asks for.

So I only reword the comment to say that a cached store from an earlier transfer would lack the extra file. The setopt calls and their order stay exactly as they are, and nothing else in the function needs to change. There is no behaviour to test here. What matters is that the comment now explains why the timeout must stay at zero.